The code is wrapped at roughly 100 columns, so calls, signatures and lambdas spill over several lines with deep alignment. That makes short statements look heavy and diffs noisy, and it does not match a wider line limit that now applies across the sources. The wanted outcome is a formatting-only pass: reflow the inflate stream tests, along with the other affected sources, to the wider limit. Single-statement switch cases go on one line where they fit. No behaviour changes.

In the inflate stream tests, several calls are broken up only to fit the old width. The `InflateStream` calls with a `PieceReader` and a counting lambda align the lambda under the opening parenthesis, which pushes its body far to the right. The `EXPECT_THROW` with the throwing reader lambda puts the `EAbort` argument alone on a continuation line. At the wider limit the `EXPECT_THROW` fits on one line. The second lambda call reflows the usual way: the whole call moves up beside the declaration, and the lambda body drops to a normal indent. Where the result still will not fit, the break moves to after the `=`, and the body stays indented under that continuation.

I am doing this as a mechanical reformat with the project's formatter settings, not by hand-editing single spots. The same reflow hits other sources at the same time: the zlib result check in `CheckInflateResult`, the `InflateAdaptor` read and write callbacks, `SlidingWindow`, the undo records, the decoding-table helpers and the setup description reader and writer. Hand-picking lines would leave the tree half in one style. Short switch cases such as `case Z_STREAM_END: return;` collapse onto one line. That seems to be a formatter option that goes with the wider limit, and probably needs checking in the config.

The one risk is a meaning change hidden in whitespace. I will check that only breaks and indentation move: the lambdas still add to `total` or `calls` and return the same counts, the expected exception types stay the same, and the assertions stay untouched. No new test is needed. The existing inflate tests passing unchanged is the check that this is purely cosmetic.